Looking up where a control lies on the skin is written out four separate times: in the main window, in the gradient-button placement, in a test, and in the tool that draws the skin preview image. The copies also disagree about a name the skin table does not list. One prints a message and aborts, one treats the case as unreachable, and two quietly return an empty rectangle. I want a single lookup next to the skin table that every place uses, with one documented answer for an unknown control: an empty rectangle. That way the copies cannot drift apart again.

In this drawing tool, the local `place` function walks `kSkinPlaces` and returns the matching entry. Each caller then reaches into `.rect`. If the name is missing, it prints "no place for …" to stderr and calls `std::abort()`. Every helper here resolves a control through it: `drawPicture`, `drawGradientButton`, `drawDial`, `drawLabel` and `drawSlider`, and `main` uses it to size the window image from "Picture1". The same loop exists as `placeOf` in the main window code (using `Q_UNREACHABLE`), in the gradient-button placement, and in a test (both returning `QRect{}`). The duplication is the real problem. The divergent failure behaviour is a symptom of it.

I'll declare one function beside `kSkinPlaces` in the skin header and document it as returning an empty rectangle for an unplaced control. It returns a `QRect` rather than a `SkinPlace` reference, because every caller only wants the rectangle. That removes the `.rect` noise everywhere and lets a by-value empty result exist without a sentinel entry. I'll probably define it alongside `skinPicturePath`, as a plain loop over the table. Here, each `place(x).rect` becomes the new call directly, and the abort helper goes away.

The behaviour change matters most in this file. A misspelled control name used to stop the tool with a message. Now the thing is drawn at the origin with zero size, or, for "Picture1", the window image would be null. I accept this because the names are fixed literals, and one consistent contract is worth more. Still, it is worth keeping in mind when a preview looks wrong. The test file evaluates the lookup during static initialisation, for its drag-area point. That should be fine, since the table is an `inline constexpr` array, but the definition must not rely on anything initialised at run time.

The other three copies have to be replaced in the same sweep so no local lookup is left, and the remaining callers should be grepped. A test should pin down that each listed control returns exactly its table rectangle, for example "Image23" at (0, 408, 9, 17). It should also check that an unknown name yields an empty `QRect` rather than crashing.